The command-line tool cannot compare configurations. I want to see how two saved .qxc files differ, or how a file differs from what a connected drive holds, without writing anything. The output should be one line per differing parameter. The exit status should tell whether the two are the same, differ, or could not be compared, so scripts can act on it. Separately, `download` overwrites a drive's settings with no record of what was there before. It should save the drive's current settings to Configs/Backups first by default, with a `--no-backup` option to skip that.

The command table in CliCommands::table() lists each command with its usage line, help text, accepted options and handler. `download` today accepts port, node, mode, settings and block options, and its help says the drive must match and be stopped before every writable parameter is written and read back. Nothing in that text mentions keeping the old values. The GUI side is gaining a backup-before-download action stored under "download/backup". The CLI should match that, with the backup on by default and a `--no-backup` switch to turn it off. So I add NoBackupOption to download's option list and to commandOptions() with a short description. I also extend the usage string and help to say the settings go to Configs/Backups first unless `--no-backup` is given. The handler in TransferCommands then calls setBackupBeforeDownload(!s.isSet(NoBackupOption)) on the DownloadOperation.

For `diff` I add a single command rather than two. The handler decides by argument shape: two words, no port option, and a second word ending in .qxc means a file-to-file comparison, and anything else is a file plus a link. The usage string must present both forms. The help has to state the line formats. For two files the line is "Pg.nn - A = X B = Y", and a parameter only one drive has appears as "Pg.nn - only in A = X". For a file against a drive the line is "Configuration = X Drive = Y", and in that mode nothing is written. The help also has to state the exit codes: 0 same, 1 different, 2 not compared. The "not compared" cases are a missing or unsupported file, no drive, a drive of another type, and a communication failure.

The drive form reuses the link options and the block option, so its option list is port, node, mode, settings and block. It does not take the backup option, because nothing is written in either form.

Tests should cover four things. The "Drive settings saved to …/Configs/Backups/" line should appear once for a normal download and not at all with `--no-backup`. Identical files should exit 0 and files that differ should exit 1 with the expected P1.03 line. A missing file should exit 2. A drive of another type should exit 2 and report the mismatch.